Long server text (megabytes, say) reaching labels, the HUD, notice popups and logs stalls the main thread on layout. Each place that shortens text today cuts it its own way. All of them should cut at one length rule that never splits a surrogate pair, so they behave the same.

Today the edit rules file has its own cutToLength. If the text is at most `limit` long it returns it unchanged. Otherwise it cuts to `limit`, stepping back one if the last kept unit is a high surrogate, so a pair is never split. The HUD has a near copy with a 200-character bound and an ellipsis, and other places have no cut at all. I am putting the shared logic in platform/core/TextCut.h, next to a shownPart helper for display. Here I reduce cutToLength to a one-line forward to platform::cutToLength, so the edit rules, and any callers, keep their signature while the logic lives in one place.

The shared version must keep the same edges as the local one. Text at exactly `limit` stays whole. A limit of zero gives an empty string. A high surrogate just before the cut is dropped rather than left dangling. A test should pin these three cases, plus plain ASCII over the limit, against the new platform function. It should also check that refuseInsertFrom still behaves as it does now.